The explanation of how a mag form is reached, or why it cannot be, now lives outside the planner's reachability data. The mag chart test still compares each chart row with the old `reach.how` text. It needs to check against the same wording the chart and the UI now produce for a given class and section ID parity, so it keeps catching rows that disagree.

This test walks every form and every character label. For each matching row it checks three things against the planner's `FormReach`: the unescaped description text, whether the row is reachable, and the starting level. Today the text is compared with `reach.how`. The chart generator now builds its description through `wording::ReachText(r, cls, parity)`, and the combo box and note label do the same. So `how` is no longer what gets rendered, and comparing against it probably fails or checks stale text.

The test should compare against the same call the chart uses: `wording::ReachText(reach, cls, parity)`, with the class and parity the loop already has for that label, plus the include. Writing the expected string out by hand is worse, because it would drift from the wording module. The reachable and level checks stay as they are. The failure message keeps reporting the form and the label.